The folder-change watcher behind the power-supply reading is more involved than it needs to be, and that makes it hard to trust. Each call should report exactly what was queued at that moment, whole, and leave anything that arrives later to the next call. When inotify is missing, which is always the case under the real root, the watcher should act like any other failure to watch and report that anything may have changed. A supply folder that only appears later, for example under a fresh system root, must be picked up on the next read.

Right now `changesSinceLastAsked` first checks whether `inotify_` is valid. If it is, it reads into a fixed 8192-byte stack buffer in a loop and stops when `read` returns nothing. It also stops early when the bytes read plus `largestEvent` (an `inotify_event` plus `NAME_MAX + 1`) still fit in the buffer, on the guess that this means the queue was empty. `takeEvents` returns an `itemized` flag, and the caller combines it with an `any` flag to choose among `nothing`, `someFiles` and `anything`. Alongside that, `watching_` gets cleared inside `takeEvents`. So the same fact, that a read has to start afresh, is tracked in two places.

That guess about the buffer is the weak spot. A loop that keeps reading while events keep arriving can run on under a steady stream of writes, and whether the queue was drained depends on a size heuristic rather than on what the kernel reports. I want one snapshot per call. I'll ask inotify with `FIONREAD` how many bytes are queued, size a vector to that, and read it in one go. Anything that arrives afterwards belongs to the next call. With that in place, `takeEvents` can return void, and `watching_` is the only signal: if any event stopped the watch, the result is `anything`; otherwise it is `nothing` or `someFiles`, depending on whether `changedFiles_` is empty. Every event either stops the watch or records a file, so that test is exact.

The separate `inotify_.valid()` branch can go. `inotify_add_watch` on an invalid descriptor returns -1, so `startWatching` fails and the call returns `anything`, every time. That is the behaviour wanted under the real root, and I'll say so in a comment. `folderWatch_` is only ever stored, so I'll drop it from the class. An event on the folder itself still finds no match in `inside_`, which stops the watch as before.

In `startWatching`, I'll stop filtering out entries whose watch failed. A plain file inside the folder can't be watched with `IN_ONLYDIR`, so its entry gets -1. The only event carrying wd -1 is the queue-overflow one, and its mask already stops the watch, so keeping those entries is harmless and the code is simpler. I'll build the list in a local vector and assign it to `inside_` only after the folder's own watch succeeds, instead of clearing `inside_` up front. For file names, I'll bound the name with `strnlen` over `event->len`, since the name field is padded with NULs to that length and may be empty.

Some edge cases need checking. When nothing is queued, the vector is empty and the read of zero bytes returns 0 or -1. `takeEvents` loops only while its offset is below the length, so either value yields no events and the call returns `nothing`. The `ioctl` only runs while watching, and watching means a watch was added, so the descriptor is valid. Once the stack buffer and `largestEvent` are gone, the `limits.h` include is no longer needed; `sys/ioctl.h` and `cstring` take its place. The header has to declare `takeEvents` as void.

For tests, the sysfs test should cover a new root whose power-supply folder doesn't exist on the first read, then gains `BAT0/type`, and confirm the next read returns one supply. The existing case, where many writes to two supplies are all seen by one read, should keep passing. The run-loop cases with inotify made to fail should show the readings still coming through on the timer's passes. The related changes to the power-source watcher elsewhere probably need the same look at how much they read per wake-up.